When a job contains a damaged TIFF, the Leptonica library can print its own complaints to the program's standard error, even though the job result already names each unreadable file. This noise reaches users of any program that embeds the recogniser, and it depends on whether a recognition engine happened to be created first. Damaged files should be reported only in the job's list of unrecognised files, with nothing written to standard error.

Leptonica is silenced today only in the RecognitionEngine constructor, which calls setMsgSeverity(L_SEVERITY_NONE) before QuietTesseract. The page-reading side, RecognisablePageCount and ReadPageImage, also calls into Leptonica to count and decode pages. Those calls can probably run before any engine has been constructed, for example while the job is counting pages up front, or in a caller that never creates an engine. In that case a truncated TIFF makes Leptonica write to stderr, even though we already add an entry naming the file to JobText::unrecognised.

The message severity is a single setting for the whole process. The right place to set it is where Leptonica is actually used. I'll move it into the page-image code as a small helper guarded by std::call_once, and call it at the top of both RecognisablePageCount and ReadPageImage. Then it happens once, no matter how many threads read pages at the same time, and the engine constructor no longer needs to set it. I'll need to include <mutex> there. Setting it in every function without a guard would also work, but a once-flag makes clear that the setting is global and set one time.

The test extends the JobRecogniser case with a fifth file. It is a ten-byte "5.tif" that has a little-endian TIFF header and an IFD offset pointing at garbage. I capture stderr around RecogniseJob and expect it to be empty. The pages-recognised count and the progress callbacks should stay as they are. Unrecognised grows to three entries, and the torn file comes last and is named with its path followed by ": ".